The UCI game layer throws away the FEN's move counters and keeps no record of earlier positions. Because of that, the new extended search cannot see repetitions or the fifty-move rule in the game that actually led to the position it is given. Keep in-range counters, and make the key history and halfmove clock available. Also let a new session force a full position setup even when the FEN is unchanged.

Right now checkedFen ignores the move counters. setGame keeps only the base FEN and the moves already played. When the FEN matches, it plays just the new suffix of moves and skips a full reload. The search therefore has no idea how many reversible plies came before the root, and it has no prior positions to compare against for repetition. I want checkedFen to keep the counters when they are numbers in range: halfmove from 0, move number from 1, both at most 100000. Anything else becomes "0 1", so one bad field does not reject the whole position.

The game record will hold the position keys since the last irreversible move, with the current position last, plus the halfmove clock. Pawn moves and captures clear the keys and reset the clock to 0. Other moves increment it. The helper that only replays a line should not touch the record. I also need forgetGame, because a later session may change the board while the cached FEN still matches and would otherwise skip the reload. Tests should pin down counter clamping, the key list resetting after a capture or pawn move, and a full rebuild after forgetGame.